The photo chooser's drive list only offers volume roots. On a platform like Linux, that leaves a player many folders away from their photos. The list should also offer the player's home folder and pictures folder above the volumes. Picking one of these should act like a drive change to that folder.

Today the drive list holds only what the VolumeLister returns, which is mountedVolumeRoots. On Linux that is "/" and some mounts, so a player has to walk down to their pictures by hand. I'll declare a small PhotoPlace value (a name plus a clean path) in this header, along with a PlaceLister function type. The form will take a second lister beside the volume one, so tests can inject fake places just as they inject volumes. The logic is pure and lives in photoPlaces(home, homeName, pictures), and standardPhotoPlaces only feeds it QStandardPaths. Keeping it pure makes it testable without touching the environment.

There are edge cases. Paths can arrive with trailing separators or "..", so both get cleaned. A desktop without a pictures folder reports home for it, so that duplicate must be dropped. A missing folder or a plain file is left out. The pictures entry is named by its folder's name ("Bilder", "Resimler") rather than a translated label. Tests should pin down the order, the deduplication, the omissions and the empty input. They should also check that XDG user-dirs are honoured, and that the form still starts on the program's own volume.